A few platform helpers (executable folder, current time, random number, sleep) hold no system-specific logic, yet this Windows platform file defines them itself. Keeping per-system copies lets their behaviour drift. They should have a single implementation that behaves the same on every system.

This file defines GetExecutableFolder, CurrentTimeSeconds, RandomNumber and SleepMilliseconds. Only SleepMilliseconds touches Windows, through ::Sleep, after it asks seams::SkipSleep whether to skip. GetExecutableFolder splits on a literal "\\/" and falls back to "." plus kPathSeparator when no slash is found. RandomNumber seeds a static mt19937 from random_device and the time, then masks the result with 0x7fffffff. I move all four into the seams source, which already builds on every system. There std::this_thread::sleep_for replaces ::Sleep, and kPathSeparators replaces the literal. I need to confirm that this constant still covers both slashes on Windows. The other platform file probably has copies too, which must go or they will clash as duplicate definitions. The same reasoning drives the shared JoinDriveStrings and SubstituteDriveType helpers that both GetLogicalDriveStrings and GetDriveType versions now use.

The skip check must still come before any real sleep. A test should pin this down: with skipping on, SleepMilliseconds records the value through TakeSkippedSleeps and returns at once. A test should also check the folder fallback when the path has no slash, and that RandomNumber stays below 2^31.